The test probe that runs inside the application can say when the window last ticked and how long its longest stall was, but it cannot say when the status bar's line last changed. A test that pairs a clipboard owner's request time with the status update needs that moment on the same monotonic clock. Without it, the test cannot check that the reader waited its full patience before the status changed.

Today the probe listens to the FNEdit line edit and reports "name", answers "window" with the main form's id, and answers "gap" with the longest pulse gap measured on a QElapsedTimer. Nothing records when the status bar's message changes. The silent clipboard owner is being changed to print "request" followed by steady_clock microseconds since its epoch. So I need the probe's timestamp on that same clock, as microseconds since steady_clock's epoch, not from pulse_. Otherwise the two numbers can't be subtracted across processes. On Linux, steady_clock is probably CLOCK_MONOTONIC in both processes, which makes the difference meaningful.

I'll find the QStatusBar named StatusBar1 under Form1, guarding against Form1 being null. I'll connect its messageChanged signal to a lambda that stores the time in a static long long next to longestGap_. A new "statuschanged" command answers that value through a queued call on qApp, the same way the other commands do. It reads 0 until the first change. If the status bar isn't found, it stays 0, and the test should treat that as a failure rather than a time. The test can then check that the status changed no earlier than the request time plus the reader's patience.